The benchmark runner's logic for running a child process is split awkwardly. The code that launches a child under Callgrind and reads back its per-dump instruction totals sits in the per-case driver, not with the rest of the child handling, so the driver has to know Callgrind's command line and output format. Case selection is also clumsy: ids are trimmed in two places, and each case is looked up twice. I want running a child, with or without Callgrind, to be one self-contained step, and the chosen cases resolved once. Benchmark output should not change.

Right now `spawn` takes the `BenchCase`, the cache, the run count, the mode and the side, the `Result` to fill, and an optional prefix command. It builds the child's command line by appending to that prefix, runs it, and parses the tagged lines into `r`. For the instructions pass, `runCase` makes a `QTemporaryDir` itself, builds the valgrind prefix with `--tool=callgrind`, `--collect-atstart=no` and a `callgrind.%p` output pattern, calls `spawn`, and then scans the directory. It reads each dump's "desc: Trigger: Client Request" label and its totals or summary line into `r.side(label).instructions`. So details of how Callgrind is run and how its output is read are spread across two functions.

I'll have `spawn` take the valgrind program path, not a prefix command. When that path is non-empty, it puts the Callgrind arguments in front of its own child command and reads the dumps back itself. `runCase` then only chooses whether to pass `valgrind`, and its three kinds of call look the same. I'm not keeping the generic prefix parameter: Callgrind is its only user, and a general "command" argument leaves the dump reading stranded with the caller. Since `r` already belongs to one case, I'll take the case from the result as `r.benchCase` and stop passing `c` separately. I still need to check that `Result` has that pointer and that `runCase` sets it before the first spawn. If it doesn't, I'll add it there.

One consequence is that every spawn now creates a temporary directory, even the timing and memory runs. The dump scan then runs over an empty directory and writes nothing. That costs very little. Reading the dumps happens before the exit-status check, as it did before when `runCase` read them after `spawn` returned whatever it returned. So a child that fails partway still yields any instruction totals it managed to dump. The directory must stay alive until after the scan, which it does because it lives for the whole call.

In `main`, the `find` lambda compares raw ids, while the loops call `id.trimmed()` before every lookup. I'll build the `ids` list from `all` once, before `find`, have `find` trim and use `indexOf` on it, and return `&all[i]`. This works because `ids` and `all` are in the same order. Then I'll collect the chosen cases into a `QVector<const BenchCase *>` in one validation pass and loop over that to run them. The unknown-case message still prints the id as typed and still returns 2 before any case runs. Moving `ids` above the `documents-only` early return is harmless.

Nothing else should need to change for this. I'll look for other callers of `spawn` in case anything else used the old signature.

To test it, I'd run a few cases with and without `--instructions` and check that the results match the old output. That means timing and memory fields unchanged, and per-side instruction counts filled only when valgrind is given. I'd also pass `--cases` with spaces around the ids, which should resolve, and an unknown id, which should exit with 2 before any child starts.